The options dialog already offers "IP Address" and "System Version" as extra lines, but on Windows the saver has nothing to put in them. It should show the computer's current IPv4 addresses and a line naming the Windows family and version, such as "Windows 98 (4.10.1998)" or a Windows name with its build number. This has to work on every Windows the product supports, from 95 up to current NT releases, and creating and discarding the address reader must not leak handles. Each of these needs to be checked against a real running system, not only against fakes.

The Windows platform class can report memory usage and build a network monitor, but it cannot yet give system text or an address source, so the two extra lines stay blank on Windows. The Windows probe test file checks version flags, processor times, kernel statistic keys and similar against the live system. Its `Matches` helper takes a `const char*` pattern, which works while every pattern is a literal.

Addresses come from different places depending on the Windows version. XP and later have `GetAdaptersAddresses`. 98 and NT 4 SP4 have `GetIpAddrTable`. Windows 95 without the IP helper only has Winsock's `gethostname` and `gethostbyname`, which come from ws2_32 or from wsock32. I am giving each one its own reader and letting the source use the newest one that loads. The alternative is a single reader with runtime branches, and that could never be tested version by version on one machine. With separate readers I can run all three side by side and compare what they return. Change notification uses `NotifyAddrChange` with an overlapped event. It is cancelled with `CancelIPChangeNotify` where that exists and with `CancelIo` otherwise.

The tests have to respect what each reader can actually report. `GetIpAddrTable` returns no IPv6, so I compare only the addresses the line would show: IPv4, up, and not loopback. Those must be identical between the adapters reader and the table reader, and there must be at least one. Loopback must still appear in both lists as 127.0.0.1 with its loopback flag set, because the line drops it when formatting, not the readers when reading. The host-name reader can only return IPv4, so every entry it gives must be non-IPv6. The source's `Read` must produce the same `AddressLineText` as the adapters reader does, which shows it really prefers the newest API. On Wine no notification ever fires, so three calls to `ChangedSinceLastCall` must never report `Changed`.

Leaks are a real risk here because each source holds an event and loaded libraries. I will create a warm-up source first so that one-time loads do not count. Then I record `GetProcessHandleCount`, build and drop 200 sources that each poll once, and require the count to be no more than before plus 2. That margin allows for incidental handles without hiding a per-instance leak.

For the system line, the platform's `SystemText` calls `ReadWindowsSystemName` with its system info and registry. The test checks the result against what `QueryVersion` reports. On NT it must match "Windows .+ (build N)", where N is that build number. On 9x it must match 95, 98 or Me followed by a 4.NN.N version with a two-digit minor. Because the pattern contains the build number, `Matches` has to accept a `std::string`. Existing literal callers still convert, so nothing else changes. I am also rewriting the 9x name's minor-version padding to append to the name in place. The old code padded a separate minor-version string in place and carried a comment about GCC 12's -Wrestrict at -O3, and it is worth re-checking that warning after the rewrite.

Other pieces have to change alongside. The late-bound API table needs the iphlpapi, Winsock and `CancelIo` entries, and `winsock2.h` must come before `windows.h`. The platform header and source need the two overrides. The options tests need to cover the two extra check boxes mapping to bits 0 and 1 of `ExtraItems`. The new test code uses `std::find_if`, and whether `<algorithm>` is already included in this file still needs a look.